A run's CSV log today stops at the end line, which only says when and how the run ended. To judge how well a run kept to its schedule, someone has to work through every trigger line by hand. After the end line, each run log should close with one more line: a summary of how many commands were carried out and, when there were any, their lateness as median, p99 and worst. It must appear however the run ends, including when the program is stopped from outside. The run should also read the device's settings for its record at the start.

In this file, the test for an end from outside checks that the log's last line ends with Closed. The SIGTERM test starts the real program offscreen and waits for 3 + 1 frames, counting the start-up refresh and then the run's first trigger. It expects the last frame on the wire to be T1. It then reads the run's CSV, split on CR LF, and requires at least four pieces. The one before the trailing empty piece must end with Closed, and there must be fewer than 15 + 3 pieces.

Both tests break once a summary line follows the end line, and so do the other end checks. The end line moves from last to second-to-last in the in-process log. In the file read from disk it moves from size − 2 to size − 3. The minimum becomes five pieces: header, a trigger, the end, the summary, and the empty piece after the final CR LF. The upper bound moves by one to 15 + 4. The run also now sends extra commands at start to read the settings for its record, so a fixed frame count no longer lands on the first trigger.

For the frame count, I'd rather not raise the number again. I'll wait for the first frame starting with "T" and check that the T frames seen so far are exactly {"T1"}. That keeps the SIGTERM timing tied to the first trigger, however many record commands come before it. It also keeps SIGTERM landing during the run. The important edge case is this SIGTERM path. The signal handler's orderly shutdown must still write both the end line and the summary before the port is released. The file test has to pin that down, and it still checks afterwards that a new console can connect to the same device.

Other tests need the same shift. RunEndTest's helper for the end fields should take the second-to-last line, and its expected line counts go up by one. The fault-drill counts and hang-up points must allow for the record commands and the summary. At least one test should check the summary text itself, including the lateness figures after a late reconnection.